Every chapter title in a book's contents is kept as a separate string copy, even though most headings already stand word for word in the book's text. Titles should read from the body where they match it, so large books hold less duplicated text. Everything that reads titles must keep working unchanged.

Today WidestTitle guesses each row's width from book.ContentsEntries[i].Title.size(). It then measures the 64 widest guesses with ContentsNodeText(book.ContentsEntries[i]), and that call takes only the entry. Once a title can live either in the shared body or in a titles buffer owned by the contents, the entry alone no longer holds its text. Resolving it needs the book, because only the book holds the body and the titles that the entry's TitleAt and TitleSize point into. So I switch this function to book.Title(i), which returns a string_view, and to the new ContentsNodeText(book, i). The guess arithmetic, the partial sort and the 64-row cap stay as they are.

The same rewrite is needed everywhere a Title member was read. That includes the contents model's display text, the trailer parser, the writer and the checks, and the tests. The parser's damage message can quote node.Text, since the title was just set from it. A test should pin down several things. Titles must read the same whether shared or copied. A body that no longer matches must fall back to copies. A copy must keep the body alive. An out-of-range index must give an empty title.